The help viewer only ever shows and indexes the start of a page, yet every read of an object from a compiled help file decompresses the whole object into memory. For a hostile or bloated file, that means decompressing far more than is used. Reading should be able to stop at a given size and return just that much, with the whole object still returned when the limit is past its end. Reads made on worker threads should no longer share one locked decompressor. The decompressor's and header's cleanup should hold up on every path, including a refused open.

Today `CompiledHelp::read` looks up the entry, takes the `m_extracting` mutex and calls `extract`. That reserves `file->length` bytes, points the output at a buffer capped at the full length, and runs the library's extract. It accepts the result only if the call returns `MSPACK_ERR_OK` and the buffer holds exactly `file->length` bytes. So the only way to get a page's opening is to decompress all of it and cut it afterwards. The viewer and the search index only use the beginning, so this is wasted work and memory.

I want `read` to take an upper bound. `extract` clamps it to between zero and `file->length`, reserves only that much and caps the output there. The library stops decompressing at the first write it cannot hand over whole, and reports `MSPACK_ERR_WRITE`. That error is therefore the expected ending when the bound falls short of the object. I accept two outcomes. The first is the whole object, as now. The second is a write error where the wanted size is below the length and the buffer holds exactly the wanted size. Anything else, such as a short buffer, another error, or a write error when the whole object was wanted, still gives `std::nullopt`. This only works if the output side takes the part of a write that still fits under the cap before failing. I need to check that in `MspackAccess`, because the exact-size test depends on it. A bound past the length clamps to the length and must produce the whole object. A bound of zero clamps to zero.

I can drop the mutex. Background work moves to a helper that probably hands each worker its own `CompiledHelp` opened from the path, so no single decompressor is shared across threads any more. The two-thread read test goes, and `m_extracting` has to leave the header. I should check that nothing else still locks it.

Cleanup is currently written out by hand twice. The refusal path in `open` closes the header, and the destructor opens an access call, closes the header and destroys the decompressor. I'd rather hold both in `std::unique_ptr` with small deleters. The header's deleter carries the decompressor it belongs to, so that `close` can be called on it. Then `open` resets the header on refusal and the destructor becomes the default. The header must be destroyed before the decompressor, so in the class declaration the header member has to come after the decompressor. I'll check the order there. The deleters run without a `MspackAccess::Call`. The library's frees are given back to whatever budget they were charged to either way, but I want to confirm that in the access code rather than assume it. Building the header pointer needs the decompressor's raw pointer for both the `open` call and the deleter.

`objectPath` also gets simpler. It only roots a name with a leading slash, so it can defer to the shared topic path helper instead of duplicating that logic.

The test should walk every page of the built help file. For each one it checks that the whole read is longer than 100 bytes, that a read bounded at 100 equals the first 100 bytes of the whole, and that a read bounded one past the size equals the whole. Background work should get its own test: it finishes normally, a thrown exception reaches its future, and a missing file ends it with a message.